The reference host can load a plugin, deliver events and run timers, but it cannot send an HTTP-style request to any of the routes the plugin declares. It also does not expose the plugin's binding table. That leaves a gap for tool subcommands that need to list a plugin's routes or send a request to one. The host should read the table once at load. Callers should be able to send a request either by method and path or by route index, and get the plugin's response back. Every request and its outcome should appear in the transcript.

At the moment Load calls the plugin's entry, records its return and stores the context words. The bindings word is only checked for null and put into the transcript; nothing reads the table behind it. The table is the only place the host can find routes and their request callbacks, and the plugin keeps it unchanged for its whole life. So I will read it once, right after the entry return is recorded and before the null plugin/callbacks check. I store the outcome in a table_ member, which defaults to a failure saying no plugin is loaded. Reading the table on every request would repeat the work and could race with other threads.

Request looks up the route with ChooseRoute using the request's method and path, then hands off to RequestAt. RequestAt fails in four cases: no live plugin, an unreadable table (returning the table's own error text), an index out of range, or, in Request, no matching route ("no route for " followed by method and path). Otherwise it records a "Request" call carrying the request JSON plus the route label, delivers the request with the host handle as the request handle, and records the return. The return is either the response JSON or an object with a hostError key.

DeliverRequest and the JSON helpers probably live in the route-request header. The class comment needs updating, because any thread may call Request while events run. I should check that this holds against the transcript lock and against plugin_live. Tests should pin down failure before load, a bad index, an unmatched path, and a matching Call/Return pair in the transcript on success.